When a device is freed and a new one is created at the same address, a thread's remembered count of progress rows it was told about for the old device can wrongly line up with the new device's counter. Every device's progress counting must be distinct so stale per-thread records never match a fresh device.

At present device_create placement-news a qivra_device_t{} into the block. That value-initialises progress_lets_go, so every device probably starts counting lets-go of its progress from zero. Threads likely keep a record keyed by device address plus the count they last saw. When a device is freed and the allocator hands the same block to the next device_create, that record can equal the new device's counter, and the thread wrongly believes it is already up to date. Comparing against is_live or the live_first list does not help, because the new device really is live at that address.

I will give each device its own base. A global atomic, progress_bases, hands out increasing values, shifted left by 32 so the count itself has the low 32 bits before it reaches the next device's base. Relaxed ordering is enough because only uniqueness matters. I still need to check that readers compare the full 64-bit value and never truncate it. A test should free a device, create another at the same address, and check that a thread's old record no longer matches.